The bit constants for unit flags, order words, class flags and terrain flags go by different names in different places. Some live under the classfields namespace, some have misleading names such as kUnitHidden for what is really a provisional unit or kOrdersInactive for a unit held in reserve, and several source files keep their own private copies of masks and helpers. This test fixture builds its world with the old names. I want one shared, accurately named set of flags that the fixture and the game code both use, so that a test reads the same way the logic does and the two cannot drift apart.

Right now this fixture builds a small world through World6. It sets terrain bytes and stamps classfields::kTerrainWater into offset 136 of the water terrain. It gives the Town class kClassFacility together with classfields::kHoldsUnits, the Engineers class classfields::kFortifies, and the Airfield classfields::kAirBase. Its two unit-creation helpers clear kUnitHidden and write kOrderStateWord. The reserve helper writes kOrdersInactive into that word before appending the unit to kUnitTableReserve. Those names no longer match what the bits mean. kUnitHidden is the bit that the capture code's Provisional() tests. kOrdersInactive is what the facility code's InReserve() tests. kHoldsUnits marks a settlement that can take units in.

The game code is moving to a single vocabulary. The capture code already drops its local TerrainOf and Inactive, takes TerrainOf and InReserve from a shared record-helpers header, and uses kUnitProvisional, kClassSettlement and kClassNoTerrainCost. Once the old classfields flag constants and the old unit and orders names are retired, this fixture stops compiling. So I am switching it to the same names: kTerrainWater unqualified, kClassSettlement, kClassFortifies, kClassAirBase, kUnitProvisional, and kPostureBits with kPostureInReserve. I could keep namespace aliases for the old names so the tests compile unchanged. That would leave two names for one bit, which is the drift I am trying to remove, so I am not doing it.

The rename has to be purely a renaming. The values must be identical, or every test built on World6 silently changes meaning. Cases to check: the ordinary helper writes 0 into the posture word, which clears every posture bit, not only the reserve bit, and that stays the same. Facility placement in that helper still keys off kUnitFacility, which keeps its name. The water terrain still has byte 125 set to 1 alongside the flag. I still need to confirm that kTerrainWater and the new class flags are reachable from this file without the classfields qualifier, probably through the new shared header, and that no other test files still use the retired spellings.

As for tests, the existing fixture-based tests are the check. A reserve unit built by the second helper must still satisfy InReserve. A unit from either helper must not be Provisional. The Town class must still pass FacilityServesKind for base kind 0 when its loadable mask is nonzero. The Airfield must pass for kind 1. Capture on the water hex must still see the terrain as water. If those results match what they were before the rename, the flag values line up.